The indexer decides whether a referenced ID is a built-in engine item by matching it against a set of name prefixes (sysmenu, mainmenu, pcmenu and so on). This is only an approximation. A scenario object whose ID merely starts with one of those prefixes gets marked built-in, and any built-in ID outside those prefixes is missed. The indexer should mark an ID as built-in exactly when the engine registers an item with that ID itself, ignoring case as it does today.

Today `LooksBuiltin` lowercases the ID and checks it against ten hard-coded prefixes. That guesses from the naming convention instead of consulting what the engine actually registers. An author's own "MainMenuShop", say, becomes "builtin", and the prefix list can drift away from the real item tables. The real list lives with the engine's menu registration. I am adding `BuiltinItemIds()` to the builtin-items header next to `AddBuiltinMenuItems`. It returns the unknown-object placeholder, the system items, the numbered `SysMenuSlotN` entries up to `kSlotCount`, and the game items. Another checker file kept its own hand-written `BuiltinIds` copy, and it moves to the shared function too, so there is one source of truth.

In the indexer, `IsBuiltin` builds a static `unordered_set` of lowercased IDs once and checks membership with `ToLower(id)`, so the match stays case-insensitive. I considered keeping the prefixes and adding exceptions, but exact membership is simpler and cannot disagree with the engine. One thing to watch is the encoding. `id` here is raw CP1250 before conversion, and the built-in IDs are plain ASCII, so lowercasing both sides should compare cleanly, though that is worth a look. Tests should pin down three cases: a known built-in in odd case, such as "sysmenuslot3", is marked builtin; a scenario ID sharing a prefix but not registered is not; and the last slot number is included.